The editing surface's cut, copy and paste actions do not reliably go through the system clipboard. Copying a selection should put its text on the clipboard. Cutting should remove the text and put it on the clipboard. Pasting at the caret should insert the clipboard's text. Without this, users cannot move text inside a document or between applications.

Right now the surface test suite only covers toolbar buttons latching and font lists following the selection. Nothing checks that the "copy", "cut" and "paste" actions actually reach QGuiApplication's clipboard, and other files in the change probably wire those actions up. Clipboard work from an embedded page is probably asynchronous, so the test cannot read the clipboard right after trigger(). It has to poll with QTest::qWaitFor and a 3000 ms timeout. That needs QClipboard, QGuiApplication and QTest includes.

The test should run one sequence on a paragraph with the id p and the text "one two". First, copy the range 0–4 and expect the clipboard to read "one ", including the trailing space. Then cut 4–7 and expect "two" on the clipboard. Finally, collapse the selection to 0 and paste. The clipboard now holds "two", so the body should become "twoone&nbsp;". That checks three things: the cut removed the text, paste inserts at the caret, and the browser turned the now-trailing space into a non-breaking one. If the final check fails, the test streams body() so I can see what was actually produced.